The book's text fields (title, author, narrator, year, genre and description) are spelled out one by one in several places: the Book Details dialog, the tags written to the output, the tags read from the first input, and the tests. Adding or changing a field means editing every one of those places by hand, and missing one goes unnoticed. The aim is one list of the book's fields that everything follows. The dialog should build its rows, labels, placeholders and read-back from that list, and behave for the user exactly as it does now.

Today the dialog holds six named members, m_title, m_author, m_narrator, m_year, m_genre and m_comment. Each one is built on its own line, five through a small Field helper that makes a QLineEdit, and the description as a QPlainTextEdit set up by hand. Each is then added to the QFormLayout with a hard-coded label, and in details() each is read back by hand with text() or toPlainText(). The same six names come up three times in this file and again in the header. Elsewhere, TagsFor fills a separate BookTags struct field by field. That is the duplication the shared field table is meant to remove.

With BookFields() available, each row gives me the member pointer into BookDetails, the object name, the label and whether it is multi-line. The dialog can then keep a QList<QWidget *> m_fields in the table's order. I'll change Field to take the row and the form. It reads the user's value and the suggestion through row.member, builds a QPlainTextEdit when row.multiLine is set and a QLineEdit otherwise, and sets the object name from the row. The multi-line branch keeps what the description field does now: tab changes focus, and the height is three times a line edit's size hint. I can't measure m_title any more, so I'll use a throwaway QLineEdit's sizeHint, which should give the same height as before. The form rows come from the same loop index, so each label matches its widget. The labels carry their & mnemonics, so keyboard access stays the same as long as the table's labels keep them.

The awkward part is reading the values back. One option is a dynamic cast to QLineEdit or QPlainTextEdit and a branch on the result. That just brings back the kind check the table was supposed to hide. Both widgets mark their text as the USER property: text for QLineEdit and plainText for QPlainTextEdit. So metaObject()->userProperty().read(widget).toString() works for either kind, and any future widget with a text user property would work too. That is why I'm adding the QMetaProperty include. If a widget with no user property ever showed up, read would return an invalid variant and the field would silently come back blank. That is a risk to keep in mind, but no such widget is in the table.

The result starts from m_form.details as before, so the cover, the chapter choice and the chapter titles are untouched. Only the text members are written, through d.*member. The header drops the six pointers and the QLineEdit and QPlainTextEdit forward declarations. I'd expect a QList include to be needed, and the header still needs a look for that. Object names have to stay exactly TitleField, AuthorField and so on, because UI tests probably find the fields by those names. The table's objectName values must match them.

Elsewhere, TagsFor now returns BookDetails, walks the table and takes each field's value from the first of its read keys that has a tag. The "Audiobook" genre fallback becomes the row's audiobookValue. The book tests build the tagged input's metadata from each field's first read key. Any code that still reads BookTags or lead.title needs a look.

The tests should pin down the table's integrity: names, members, object names, labels and written keys are all unique. Each row has read and written keys, a value name and help text. BookFieldByName finds each row and rejects an option spelled with dashes, and "cover". Setting any one member makes BookDetails compare unequal to a blank one, so the equality operator can't miss a new field. For the dialog, a round trip through details() should return each field's text from both kinds of widget.